The test that checks gathered objects (plain-faced objects drawn together from one kept vertex array per texture pair) does not check what the player actually sees. It compares a sorted, de-duplicated set of corner positions, texture coordinates and only the first two colour channels. So a missing or doubled face, or a wall lit the wrong way, can still pass. I want the test to show that the gathered drawing puts the same picture on screen as drawing each object from its own list, under light that makes each wall look different. This must hold on the first frame, on a repeat frame, and after one placement moves.

The test today places two copies of a block and calls TERRAIN_draw once for the globe's lean. It then captures feedback from drawing each placement through TERRAIN_draw_object, with flat shading and polygon offset, as the pass does. Each feedback vertex becomes a seven-number corner: position, s and t, and only rgba[0] and rgba[1], all rounded to hundredths. The corners are sorted and made unique, and the test expects 2 × (8 + 4) of them. It then requires the batched TERRAIN_draw to give the same set, first twice and then again after placement_list[0] moves 100 m east.

That comparison is weaker than it looks. Sorting and de-duplicating removes any trace of which corners belong to which face. A dropped or repeated triangle whose corners are shared elsewhere goes unnoticed. Blue and alpha are never compared. The lighting is whatever the default light gives, and that may well light several walls alike, so a wrong normal in the kept array could give matching colours by chance. What matters is the rendered result, so I will compare pixels.

The new check clears colour and depth to black, draws, and reads back the back buffer with window_pixels(GL_BACK). For the reference picture, TERRAIN_draw still runs first, inside the same draw, so the lean is set. Then I clear the buffers and draw the objects one by one, as before. The gathered picture is just TERRAIN_draw. I set the camera with look so it views from above the south and the walls, not only the roofs, cover pixels. I set a sun as a directional GL_LIGHT0 position, loaded under an identity modelview and wrapped in push and pop. That fixes its direction in eye space and gives each wall its own shade, so a swapped or wrong normal changes the picture. I should check that TERRAIN_draw does not reset GL_LIGHT0 itself. If it does, the sun has to be set another way.

Exact pixel equality is a strong demand, but both paths should send the same triangles through the same state. If rasterisation differs, that is itself worth knowing. An empty picture would make every comparison pass, so I require more than 1000 non-zero bytes in the reference first. This guard is an ASSERT so the rest of the test stops if the scene is not visible. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not print a whole framebuffer.

The rest of the test keeps its meaning. The gathered draw must match on the first frame and on a repeat frame. TERRAIN_objects_batched must still report 1. The bind recording must still see exactly one bind of TEX_SLOT_BUILDINGS. After the move, the reference picture must differ from the old one, which shows the move is visible from this camera. The gathered picture must then match the new reference, which shows the kept array follows the placement. The comment and the test name should say "picture" rather than faces, texture coordinates and colours. The erase of the key from object_index at the end stays.

Other tests in this fixture probably rely on the default light. This test leaves GL_LIGHT0 at the sun position when it finishes, so I need to check whether the fixture resets lighting between tests. Otherwise the tests that run after it could pick up this light.